Stores can only be read by whole key ranges today, so a viewer that pages through a large table has to pull everything in. Paging needs more from every backend, including SQLite: counting records in a range, finding the key a given number of records away, reading the next page after a key, and fetching exact keys.

The SQLite store's header declares readRecords, which steps a rowid BETWEEN statement and builds each Record inline. It fills unmatched columns with null and throws on any step result other than SQLITE_DONE. The store interface is gaining four browsing operations: countRecords, keyAt, readAfter and readKeys. The other stores, the Postgres one and the test fakes, already take them, so this header must declare them as overrides or the class stays abstract. The SQL text probably comes from the shared browse helpers, keyed on "rowid" here.

Two of the new reads produce whole records, so I am pulling the row loop out into a private eachRow(sqlite3_stmt*, each) instead of copying it. SQLITE_DONE maps to an empty optional, and any other non-row result throws. Each operation throws ObjectInvalid when the database is closed. A test should check counts and paging at range edges, a keyAt that runs off the end, and readKeys with missing keys.